Presence timestamps are read from stored text, but nothing checks that the date they name actually exists. A reading like 2100-02-29, April 31, or a month or day far outside its range can get through and into age arithmetic, where it silently becomes a different day. The clock arithmetic (distances between readings, adding seconds) also sits in the presence code, though other database-level code needs it too. Readings should be accepted only when they name a real calendar moment, and the time helpers should be usable outside presence.

The RecordAge tests exercise SecondsBetween and AddSeconds as presence functions from presence/age.h, and the Duration tests use the same header. I am moving the calendar work down into the db layer so that parsing, age and pruning all share one implementation. Callers in maintenance, the online snapshot and the tests then call db::SecondsBetween and db::AddSeconds. The duration parsing stays in presence/age.h, so this test file keeps that include and adds the db header. It brings the two arithmetic functions in with using-declarations so the existing cases read the same.

The underlying gap is validity. The arithmetic builds a std::chrono::year_month_day, and chrono's month and day keep only a byte of what they are given. A month or day of 257 therefore wraps to 1 and looks fine to ok(). So the validity check has to test the plain ranges first: year 1 to 9999, month 1 to 12, day 1 to 31. Only after that does it ask chrono whether the day exists, and then it checks hour 0–23, minute 0–59 and second 0–59. The parser should call this check before it returns a reading, both for a date alone and for a full timestamp.

The new test should pin down the leap rules: 2024-02-29 and 2000-02-29 are valid, and 2100-02-29 is not. It should accept 9999-12-31 as the top edge. It should reject April 31, month 13, and the byte-wrapping values 257 in both month and day. It should also reject year 0 and year 10000, hour 24, minute 60 and a negative second. When a case fails, the message should print year, month and day so the failing entry can be found.